When a launcher starts, it deletes socket files it believes earlier launchers left behind. Sometimes it deletes the sockets of a launcher that is still running and whose client has not connected yet, and that client then finds nothing to connect to. This happens when the second launcher runs in its own network namespace, or when it spells the runtime folder differently. Cleanup should remove only the files of launchers that are really gone, including any bookkeeping they leave, and should never touch a live launcher's connection.

Right now `RemoveLeftoverSockets` lists the socket files in the runtime folder and reads a process id out of each name of the form `KV2LauncherConnection_HEX_i` or `_o`. It skips its own id. It then removes a file when `ProcessExists` says the owner is gone, or when the path is missing from `PipeSocket::BoundPaths`, which parses `/proc/net/unix`. The bound check is there because a pid can be reused by an unrelated program. The trouble is that this check is a poor witness. `/proc/net/unix` only lists sockets of the reader's network namespace, so a launcher in another namespace sees nothing bound and deletes live sockets. The comparison is also a plain string match against `folder + "/" + name`. If `XDG_RUNTIME_DIR` is spelled another way, the path never matches and the socket again counts as unbound.

What I want instead is a liveness signal that the owner holds while it lives, and that the kernel drops when it dies, whatever namespace or path spelling the observer uses. So each server connection gets an owner's lock file next to its `_i`/`_o` sockets. The connection takes the lock before it listens. Cleanup removes the sockets, then the lock file, only when nobody holds that lock. That logic belongs with the pipe layer in `PipeConnection`, not the launcher. `PipeConnection` lists server names in the folder, counting both socket stems and lock stems so that a lone leftover lock is found too. It also removes an abandoned server and reports how many socket files went. Once that is in place, `ProcessExists`, `BoundPaths` and the direct `PipeSocket` use here have no callers and can go, along with their headers.

On the launcher side, this file only has to decide which names are ours and not our own pid. Since names now arrive without the `_i`/`_o` suffix, I parse `KV2LauncherConnection_` plus hex with `std::from_chars`. I reject partial parses and id 0. I then require that `ConnectionName(id)` gives back exactly the same name, so odd spellings of the hex, such as a different case or leading zeros, are left alone rather than guessed at. The hand-written digit loop and the 16-digit bound become unnecessary, because from_chars reports overflow. Our own id stays skipped. Sockets of our id from a previous process are replaced when the link listens anyway.

Edge cases: with no runtime folder, the list is empty and nothing is removed. A lock file whose sockets are already gone should still be cleaned up. A live owner in another namespace holds the lock, so nothing of it is removed. I still need to look at where the lock is taken relative to binding, so that no window exists in which sockets exist unlocked.

Tests should start a real link, check that both sockets and the lock file exist, and then run a second launcher's cleanup in a child process. That child should spell the runtime folder differently and, where `unshare(CLONE_NEWNET)` is allowed, use a network namespace of its own. It must remove zero files, and a peer connecting afterwards must be served. Separately, a launcher killed before its client arrives must have all of its files removed by the next start.